When no bank is saved in the parameters, the "Carteira" field on the statement slip (the boleto demonstrativo) does not show the carteira the user saved. It may be cut to two digits or keep the mask's blank prompts. It should print the saved carteira in full, for example "109", and leave the unfilled prompts out. When a bank is saved, the field should keep matching what the bank window's slip prints for that bank. Otherwise the statement shows a carteira the bank will not recognise.

The statement slip takes its "Carteira" from the saved parameters: RBanco for the bank and RitauCart for the carteira, which is saved as masked text with underscores as prompts. When a bank is saved, the value should be whatever the bank window's slip would print for that bank. For Itaú (341) that is "109", for Bradesco (237) "09_" becomes "09", and for Banco do Brasil (001) "18_" becomes "18". With RBanco empty there is no bank rule to follow. The statement code probably falls back to a generic rule that trims to two digits or keeps the prompts, and that needs a look. What I want in that case is the saved value with its prompts stripped, never truncated.

I would rather not invent a separate formatting rule for the statement. The fix should reuse whatever the bank slip does when a bank is known, and do only prompt-stripping when none is. That keeps the two slips consistent and avoids a second place that knows carteira lengths. The edge cases are a partly filled mask ("1__" should print "1") and an entirely blank one ("___" should print an empty field, not underscores).

The test builds the statement with boleto::relatorioDemonstrativo for receipt 000011, with Rodape::Boleto and the date 2 May 2008, across six RBanco/RitauCart pairs. The layout has no field names, so the test finds the text item "Carteira" and then reads the text item just below it. That item must share the caption's left edge within 0.01 and sit below its top by less than 5 units. The test checks that item's text for each case under a SCOPED_TRACE, so each failure names its bank and saved value.